When a damaged or truncated image fails partway through reading, the refusal message can repeat the same complaint over and over, once for each strip already read. The message becomes a long run-on line that hides the real problem. The refusal should still name the file and say it is damaged or cut short, but it should give only the reader's first complaint.

The file is read in strips through read_scanlines. Two places turn the reader's pending error into a refusal: the failure branch of read_pixels_in_strips, and check_pending_error, which runs after each strip. Both pass the text from geterror() through one_line. Judging by its name and the "unknown reason" fallback, one_line probably flattens multi-line text into a single line. With damaged data, the reader's complaint holds one line per strip, and they all say the same thing. Flattening it gives a message that keeps repeating itself. The first line already says what went wrong.

I plan a small helper, first_line. It cuts the text at the first '\n' and then hands the result to one_line, so the existing fallback and cleanup still apply. If the first line is empty, for example when the text starts with a newline, the user still sees "unknown reason". If there is no newline, the text goes to one_line whole, exactly as today. I will use it in both call sites so that the two refusals agree. I leave one_line itself alone, because other callers probably want all of their text kept.

A test should feed a truncated multi-strip file and check that the refusal is still the path, then "damaged or cut short: ", then a single complaint with no repeats. It should also cover single-line errors, which must come out as they do now.